Several of the test peer daemons each carry their own copy of the same graceful-stop plumbing: a self-pipe, a signal handler that writes to it, a read thread that sets a stopping flag, and a hand-written thread_fetch/thread_call loop. The copies differ only in which signals they catch. I'd like every peer to share one stop mechanism, so fixes land in one place and new peers don't copy-paste it again.

Right now this skeleton daemon keeps a static stop_pipe and a stopping flag. It opens the pipe with pipe2 and O_CLOEXEC, installs on_sigterm for SIGTERM, which writes one byte to the pipe, and registers stop_read on the read end to set stopping. main then spins thread_fetch/thread_call until stopping is set, and closes both pipe ends before lib_stop. The vty test peer repeats this exactly, and the kernel peer does the same for SIGTERM and SIGINT. Nothing is broken. It is just triplicated, and the only difference between the copies is the signal list.

I'll pull this into a shared header under tests/peers with two entry points. One arms the stop for a given lib context and a list of signals and reports failure, so main can still return 1 as it does now. The other runs the event loop until a stop arrives. Passing the signal set as an initializer list covers both the SIGTERM-only peers and the kernel peer's SIGTERM plus SIGINT. I'm not hiding the whole lifetime behind an RAII object, because this daemon does its own teardown between the loop and lib_stop. In this daemon that means freeing entries and stopping and deleting the message server. That ordering has to stay in main.

The helper has to own closing the pipe, so the close calls and the fcntl include go away here. The vty peer still installs SIG_IGN for SIGPIPE itself, which stays. Existing peer tests that send SIGTERM and expect a clean exit code 0 should keep passing unchanged. The kernel peer should still stop on SIGINT.